In the first-run guide, the step dots in the footer are not truly centred. The old comment claims the three grid columns share space equally, but they don't: the dots drift with the width of "Voltar" and "Continuar"/"Começar" and jump when "Voltar" hides on the first step. The dots should stay fixed in the middle on every step.

Today the footer is a QGridLayout with back_ in column 0, dots_ in column 1 and forward_ in column 2. Nothing makes the outer columns equal. Each takes its width from its button, so the centre column shifts whenever the two buttons differ in width. On step 0, back_ is hidden, column 0 collapses and the dots move again. The buttons' texts are set in render(), and forward_ changes text on the last step, so the widths change per step and per language.

My plan is to stop the hidden back button from collapsing its column by setting retainSizeWhenHidden on its size policy. Then, in render(), after the texts are set, I take the larger of the two buttons' sizeHint widths and apply it as the minimum width of columns 0 and 2. Doing this in render() covers text and language changes. I considered column stretch factors, but they don't guarantee equal widths once the minimum sizes differ. The header needs a footer_ member and a QGridLayout forward declaration, and std::max probably needs <algorithm>. A test should check that the dots' horizontal centre is identical on the first, middle and last steps.